The serial write is still bundled into one engine object that also runs LAN transfers and that callers must wire to separately built serial and LAN channels. Each finished write also carries ready-made message text, so the transceiver number has to be passed into the write just to word the outcome. Callers, the command-line session and the tests all repeat the same construction and teardown. The serial write should become its own focused piece inside a single link object that owns the channels, with message wording derived from the outcome when it is shown. The serial-write tests should check the same behaviour through that shape.

Today these tests build a LinkFixture whose `engine` is a `TransferEngine`. They spy on `TransferEngine::writeFinished` and `progressChanged`, ask `serialWriteInProgress()`, `busy()`, `progress()` and `bytesTotal()`, and start writes with `engine->startSerialWrite(list, number)`. Shutting down also goes through `engine->shutDown()`. A finished `TransferResult` carries a `message` with `text`, `caption`, `icon` and `topmost`, and the tests compare these directly, including the transceiver number "4711" inside the success text.

The engine owns too much. The serial write, the LAN transfer and the channel plumbing all sit behind one class, and the transceiver number travels into the write only so the result can word its own message. The fuzz rig, the command-line `LinkSession` and the pty integration test each build a `SerialChannel`, a `LanChannel` and the engine by hand and tear them down in the right order. I am moving to a `TransceiverLink` that owns the channels and exposes `serialChannel()` and `serialWrite()`. The serial write becomes a `SerialWrite` with `start(list)`, `busy()`, `progress()`, `bytesTotal()` and its own `progressChanged` and `writeFinished` signals. Message wording moves to `linktext::transferMessage(result, number)`, which the fuzz rig already calls with "7".

The fixture could keep a forwarding `engine` facade so these tests stay as they are. That would keep alive exactly the bundle I am removing, and the tests would stop exercising the real object. So the tests point straight at `f.serialWrite`. `f.serial` becomes a plain pointer into the link, so the spies take it without `.get()`. Shutdown goes through `f.link->shutDown()`, since closing is now the link's job. Where a test started a write directly, it now calls `f.startWrite(list, number)`. This is probably a fixture helper that starts the write and remembers the number for later wording, while the existing `f.startSerialWrite` keeps its role. `f.said(result)` should render the result with that remembered number, so the assertions keep the same texts, caption and icon, with the field names `title` and `onTop`.

The refusal cases need care. `startWrite` must still return false when the port is closed, before the first answer, for an empty `SendList`, and while a write is already running. In all four cases nothing must be sent, so `sent.size()` stays at 1 after the last refusal. A write started while an identification is outstanding must still wait and send frame 0 only after the answer. On success the watchdog must come back 110 ms out, and the next acknowledgement must again be a keep-alive answered with the identification frame.

Beyond the fixture, the fuzz rig now builds the link from fake parts and calls `engine_->start(list)`. `LinkSession` builds the link from real parts plus its LAN endpoint options. It listens to the link's `progressChanged`, `datagramDropped` and `stateChanged` in place of the LAN channel's `connectFinished`, and disconnects only from the link. The integration test builds a `TransceiverLink` directly. Other users of `TransferEngine`, probably the window code, still need a look.

The tests should pin down that each outcome keeps its wording once the text no longer lives in the result. Success must name the number and show as topmost information. No answer and port loss must read "Трансивер не отвечает". Store failure must match `linktext::storeFailed()`, and type rejection and closing must match `transferAbandoned()`. Progress must read 100 while the last frame is outstanding and 0 afterwards, `bytesTotal` must stay 171732 for the large list, and `busy()` must clear on every ending.